If the plug-in is handed a state in which a property is named with broken text (bytes that are not valid UTF-8), it takes that state as is. The next preset save then reports success, but the file it writes cannot be loaded by any instance, so the user silently loses that preset. A saved preset must always load back fully: its name and every parameter value, with no save failure reported and no false success.

Today setStateInformation accepts whatever ValueTree the stream decodes to, including a property whose Identifier comes from invalid UTF-8 such as "x", 0x80, "y". When the preset manager later serialises the tree, the framework writes that name out of step with the length it records for it. Every byte after that point is misread on load. savePreset still returns true and raises nothing in dialogs.saveFailures, so the user believes the preset is safe. In fact a fresh instance loading it gets neither the preset name nor the parameters.

I would keep such names from ever reaching the state the plug-in holds, rather than trying to patch the bytes at save time. The probable way is to check property names, in the root and in every child, on the way in, and to drop what cannot round-trip. Another way is to reject the whole offered state. Either keeps the plug-in's own parameters intact. An offered state that is otherwise sound probably should still be applied, so I lean toward dropping only the bad property. Properties whose names are valid non-ASCII UTF-8 must keep working. It may also be worth having the save check that what it wrote reads back, so it never reports success on a file that cannot load. Whether that is needed still needs a look.

The test builds the offered state from the processor's own state. It sets every parameter away from its default, then inserts one void-valued property at the root by bumping the two-byte property count. After setStateInformation it saves "After.rcp" and asserts that the save succeeds with no failures reported. It then loads the file into a fresh processor and expects the name "After" and every parameter equal to the original's.